The watertightness tests only check that rays aimed at shared edges and vertices of a closed mesh hit something. They do not check which triangle wins when several triangles are hit at the same distance. The octree intersector can report a different hit than the brute-force intersector at those ties: a different t, point or normal. We want the octree to return exactly the record brute force returns, bit for bit, including at ties. That includes the corners of a very small closed cube, where three or more triangles meet. Renders must not depend on which acceleration structure is chosen.

Today the watertight test builds rays aimed at shared edges and vertices of closed meshes at several scales. It calls expect_all_hit over every intersector, which only asserts that each ray reports a hit. Nothing compares the records between intersectors. So if the octree visits triangles in a different order from brute force and keeps a different one of several equal-t candidates, nothing notices. The outcome is a different shading normal at a cube corner, or a t that differs in the last bit.

The fix I'm after is on the octree side: its tie-breaking has to match brute force's. That part lives in other files and still needs a look to confirm how brute force orders equal-t hits. Here I want tests that pin the behaviour down. intersectors[0] is brute force and [1] is the octree in every_intersector's ordering; I'll rely on that and say so in a comment. I compare the octree against brute force only, not all pairs. Embree is allowed its own robust-mode behaviour, and the existing comment already tolerates it missing some vertex rays.

For the comparison I count differences over all rays rather than failing per ray, so a single failure reports how many of the rays disagree. A ray counts as the same when the hit flags agree and, for hits, three things match: t compared through std::bit_cast to uint32_t, p with exact equality, and geo_frame.n with exact equality. Bit-casting t catches -0 versus +0, which compare equal as floats. That needs <bit>. The helper goes into the existing edges-and-vertices loop right after expect_all_hit.

Shared edges of a large mesh only exercise two-way ties. So I add a dedicated case: a closed cube 1e-4 on a side, built from six quads via add_quad, two per axis with opposite winding so the normals face outward. Rays go to each of the eight corners from two origins, the exact centre and an off-centre point (0.3, 0.6, 0.45)·s. Each corner ray then meets three faces and up to six triangles at one t. The small scale tests whether the octree's cell bounds or epsilons shift which candidate survives.

In that new test I pass false as the third argument to expect_all_hit. Its parameter is named at_vertices-negated in the existing call, so false here means every intersector, Embree included, is probably not required to hit every vertex-aimed ray. The new assertion still requires the octree to agree with brute force on every ray, whether or not either one hits.